The C++ sources, both library and tests, are formatted by hand and don't match what the project's formatter produces. Function and test bodies open their braces on a line of their own, pointers and references attach to the type, and a few lines run longer than the formatter allows. Running the formatter rewrites almost every file, so real changes get buried in layout noise and the formatting check can't be enforced. The code should come out of the formatter unchanged. The hand-aligned rows of the table-driven tests should stay readable, and nothing should change in behaviour.

Right now the code uses a layout the formatter disagrees with. Functions and TEST bodies put the opening brace on the next line, as in `Orvex::Input answersFrom(std::deque<std::string> lines)` followed by a lone `{`. Declarations write `const char* name`, `Orvex::Debugger&` and `std::FILE* in`, with the symbol bound to the type. The console helpers follow the same style: `Stream`, `consoleIn`, `writeTo`, `readLineFrom`, `writerTo`, `lineReaderFrom`, `output` and `input`. So do the setting-tree and setting-stream tests. Running the formatter over any of these files gives a large diff that has nothing to do with behaviour.

The cause is simply that the code was never run through the formatter with the project's style. The fix is to let the formatter produce the layout: attached braces, `*` and `&` bound to the name (`const char *name`, `const Row &row`, `Stream &operator=(const Stream &)`), and wrapping of over-long lines. One example of wrapping is the `DefaultDebugger` built from `Orvex::Console::lineReaderFrom(in)` in the console pipe test. It breaks after the output lambda and aligns the second argument under the first. The similar line with `answersFrom(row.answers)` in the return-reporting test is shorter and stays on one line.

The part that needs thought is the table-driven tests. The `rows[]` initializers in `ReportsThatReturn`, `ReportsThatEndTheProcess`, the `SettingTree` tests and the `SettingStream` load tests are laid out by hand. Each row's name, answers, lambda and expected text sit where a reader can scan them. Some rows continue onto an aligned second line, like "an empty line asks again" or the long UTF-16 byte string. Left to itself, the formatter would repack these into something much harder to compare row by row. I could reshape the tables so the formatter's packing happens to look acceptable, but that means changing test data layout to please a tool. Instead I'll fence each table with `// clang-format off` and `// clang-format on`. I'll put the fence just around the `const Row rows[] = {...};` initializer, not the whole test. That way the `Row` struct above it and the loop below it still get formatted. A side effect is that lambdas inside the fenced tables keep `auto& d` and `TSetting& t`, while the rest of the file uses the new binding. That inconsistency is acceptable and confined to the tables.

A few things need care. Comments must survive where they are: the note that `written` is a regular expression, "what the tree holds afterwards", and the explanation of the stream bytes in `bytes`. The regex and byte strings inside the tables must not be touched at all, which the fence guarantees. The off marker must come after any local constants a table depends on, such as `warning`, `keyA` and `unchanged`, so those still get formatted. The on marker must come before the `for` loop. In a few places the formatter joins lines, as in `writerTo` and `output`, whose lambda bodies now sit under an attached brace. I'll check those still read well.

This is layout only, so every file in the set gets the same treatment, including ones beyond these three that probably share the old style. I'll run the formatter over the whole source tree rather than editing by hand. That way the result is exactly what a later check will demand.

For verification, the existing tests are the guard. `ReportsThatReturn`, the death tests, `ReadsLinesFromAPipe`, `RecordsTheCallingPlace` and the setting tests should pass exactly as before. `RecordsTheCallingPlace` depends on `__LINE__ - 1` sitting right after `ORVEX_SET_FLINFO()`, so I'll make sure no reflow separates those two lines. Running the formatter a second time must produce no changes. That is the property worth enforcing in the build from now on.